The 1 MB listing benchmark does not lay text out with the screen font the framework really uses. It makes its own small font driver straight from the Windows text calls and registers a "DejaVu Sans Mono" family, face and size by hand. Its timings therefore measure a copy of the font device, not the real one, and nothing in its output shows which font was in effect. The benchmark should go through the real Windows font device and set the 10-point DejaVu Sans Mono screen font as the font of the default text style. It should also report the font's character width, so a run with the wrong font is easy to see.

Today `start()` uses a static `started` flag. It installs the resource-store interface and the text window hooks, then does its own font setup. It creates a compatible DC and a -13-height "DejaVu Sans Mono" font through `CreateFontA`, and it reads `TEXTMETRICA` and the ABC widths for the first 256 characters. A `vfontDriver` made of lambdas serves the ascent, descent and bounds from those metrics. Char widths come from summing A+B+C per byte, and string bounds from `GetTextExtentPoint32A`. It registers a family with foundry "DejaVu" and encoding "ansi", a "Book" face and size 10, sets the default spec, and installs the driver.

So the benchmark copies the font device rather than using it. Any difference between this copy and the framework's Windows font device goes unmeasured: rounding of the ABC widths, bounds handling, or the way faces and sizes get registered. It also depends on the default spec to reach text layout. That spec is a global setting, not something the default text style states. With a real device, the empty font description probably resolves to whatever the device picks first, which is why the style test stops asserting "Arial".

I'll drop all the win32 code and the `platform/win.h` include. Instead I'll call the framework's Windows font startup and look up "family:DejaVu Sans Mono-size:10" through `vfontFindScribe`. Then I'll put that font as the `vname_Font` attribute on the default style's attributes, using `vtextRulerPutAttr` against the default style class definitions. Setting the attribute names the font for layout directly. Keeping the hand-built driver and only patching its metrics would leave two font devices to keep in step, and fixing that duplication is the whole point.

The once-only guard becomes the check on `screenFont` itself. If the lookup ever came back null, `start()` would run its setup again on the next call and the new counter would be handed a null font. The lookup should succeed once the device has registered the family. I still need to check that the startup call tolerates being called twice, and that the device really offers DejaVu Sans Mono at size 10 on the benchmark machines. The benchmark sets the driver for the life of the process, so unlike a test it does not need to save and restore the previous driver.

I'll add a `font_px` counter, the width of "M" from `vfontGetCharsWidth` divided by 65536. That turns the fixed-point width into pixels, so each run records the cell width it was laid out with. For a fixed-pitch face at this size I expect about 8 pixels. If it is not, the run did not get the intended font.

The tests should cover the same path. A line-breaker test can start the Windows device, find the font by spec and check that the family name is "DejaVu Sans Mono". It can give a style that font, then check that "m" is 8 pixels and that character x positions step by 8. Tabs should land on 48-pixel stops, and the line's ascent and descent should be at least the driver's rounded values while staying within 20 pixels together. Because that test replaces the global driver, it has to restore the saved one at the end. The style test also has to stop depending on which face a given device lists first.